A thread can only sleep on one or two words at once: KstWaitOnWords takes exactly a first and a second word. The event wait now needs to sleep on more than two words together: the record's state word, the all word of the shared wake block, and one bucket word for each name a read would look at. That way a publisher wakes only the sleepers whose names it touched. I need a wait that sleeps until any word in a short list changes or is woken. It must refuse bad lists with the usual invalid-parameter code and keep the old-kernel fallback. The existing two-word call must keep working unchanged.

Today KstWaitOnWords puts exactly two entries into a futex_waitv array and passes a fixed count of 2 to the syscall. Each entry gets the word's expected value and its address. The private flag is set when the word is not shared. If the syscall returns ENOSYS, the code sets g_no_waitv and falls back to KstWaitOnWord on the first word, so a change to the second word is only noticed when the time-out ends the sleep. Nothing here can take more than two words, yet the event wait now wants to watch its state word, the wake block's all word and several bucket words in one sleep.

I'll generalise the two-word case instead of adding a separate three- or four-word variant. The new entry point takes a pointer and a count, and the limit is a compile-time constant, KST_WAIT_WORDS_MAX, which is 8. With a fixed maximum, the futex_waitv array can live on the stack with no allocation, and the kernel receives exactly count entries. KstWaitOnWords then just builds a two-element array and calls the list version, so there is one code path and its behaviour stays as it was.

For the edge cases: a null list, a count of zero, a count above the maximum, or any entry with a null word all return KST_ERR_INVALID_PARAMETER, which the header documents as 87. When the count is 1, I skip futex_waitv and go straight to KstWaitOnWord on words[0]. That is the cheaper call, and it needs no special case for kernels without waitv. The ENOSYS latch into g_no_waitv stays, as does the fallback to the first word alone, so on old kernels only words[0] wakes promptly. Callers should put the word that matters most first; for the event wait that is probably the state word that a delete changes. Other errors still go through WaitResult, and a non-negative return means KST_OK.

Beyond this file, the header needs the constant, the declaration and a comment on the count bounds and the 87 result. The file's top comment should say "several words" and "any of them" instead of two. The event-wait code and the wake-block plumbing are the callers. Their use of bucket counts up to KRP_SLOT_COUNT plus the extra words has to fit under the maximum, and that still needs checking.

A test should sleep on a list of six words that mixes shared and private flags. It should show that changing and waking the first word ends the wait, and that doing the same to the last word also ends it; the last word is the case a fixed two-word call would miss. It should also check that a count of zero, a count of one past the maximum, a list containing a null word, and a null list pointer each return 87.